The source files have drifted from the project's formatting conventions. TFileViewerForm::UpdatePreferences hides its closing brace on the end of a statement line and wraps a ternary oddly. These should be tidied to match the house style, so that reformatting passes stop producing noise and the code reads cleanly. Behaviour must not change.

In TFileViewerForm::UpdatePreferences the function sets the window font. It picks the read-only colour from GeneralDM()'s DefUICtrl colour settings when GeneralDM() exists, and from Preferences().ReadOnlyColor otherwise. It converts that to a QColor, applies it to the Base role if valid, and sets the palette on FViewer. The logic is fine. The problem is layout: the closing brace sits on the same line as FViewer->setPalette(Palette);, and the ternary is broken before the `:` in a way the formatter would not produce. I move the brace onto its own line and let the ternary sit on one continuation line after the `=`. No tokens change.

The same sweep touches another file, where the MONKEY_DIFF macro in PreferenceDifferences is packed several per line with no semicolons. There I wrap the macro in do/while(false) and write one call per line, each ending in a semicolon. It's a formatting-only pass, so the test is simply that things build and existing behaviour holds.